The zip entry-name decoder's ASCII check, is_ascii, hand-rolls its eight-bytes-at-a-time scan: a memcpy into a 64-bit word and a literal high-bit mask. The UTF-8 validator repeats the same trick. This word-at-a-time byte testing should live in one shared place, so the scans stay consistent and are easier to read and maintain.

Today is_ascii walks the name in 8-byte steps. Each step memcpys into a uint64_t and tests against 0x8080808080808080. A byte-by-byte tail handles whatever is left, rejecting anything at 0x80 or above. is_valid_utf8 does the same with its own word_at lambda and high_bits constant. I'm adding a small base/swar.h that both can use. It holds load for the unaligned memcpy read, word_bytes, and non_ascii_bytes, which masks the high bit of each byte. It also has zero-byte and range tests that other scans can probably adopt later.

I'm keeping this loop's shape and only swapping in the helpers, so the behaviour should be identical. The tail loop stays, which means short names and leftover bytes past the last full word are still handled. The cstdint and cstring includes go because the header now supplies them. A test should pin down names at each length around 8. It should also check a non-ASCII byte placed in the word part and one in the tail, plus the empty string.